The settings viewer lays out its window in fixed pixel sizes meant for a 96 DPI display. On a display set to a higher DPI its font grows but the rows, label and value columns, margins and the window itself do not, so text gets clipped and the window looks cramped. It also shows the generic application icon rather than the product's own. The window should grow in step with its font at any display DPI, keeping the same proportions it has at 96 DPI, and it should carry the product icon.

Today the window's layout comes straight from the enum of MARGIN, ROW_HEIGHT, LABEL_WIDTH and VALUE_WIDTH, used as raw pixels. CreateRows places each label and value STATIC at MARGIN + i * ROW_HEIGHT, CreateText gives every control a height of ROW_HEIGHT - 4, the hint line about F5 and Esc sits two rows below the last, and WinMain sizes the client area from the same constants before AdjustWindowRect adds the frame. The controls use DEFAULT_GUI_FONT, whose size follows the display's DPI, so at 144 DPI the text is half as large again while the boxes holding it stay at their 96 DPI size. Once the program is DPI aware, as the comment I am writing says it is, the system no longer stretches the window for us, so the mismatch shows as clipped text and a crowded window.

I keep the constants as they are and read them as 96 DPI measures. A file-level displayDpi, defaulting to 96, and a small Scale helper built on MulDiv convert any measure to pixels at the display's DPI. This is the same pattern that suits the installer's title painting: one base unit, multiplied by dpi over 96. I prefer scaling over measuring the font's text metrics, because the font already scales by DPI and plain proportional scaling keeps the window looking exactly like the 96 DPI version, only larger.

Where the DPI is read matters. The rows are created from within window creation, probably in WM_CREATE, so displayDpi has to be set before CreateWindowExA runs, and before the client RECT is built. I read LOGPIXELSY from the screen DC in WinMain, release the DC right away, and only take the value when it is positive; otherwise the default of 96 stays and the window comes out as it does today.

On rounding: MulDiv rounds each call, so Scale(MARGIN) + Scale(LABEL_WIDTH) can differ by a pixel from Scale(MARGIN + LABEL_WIDTH). I therefore scale the summed 96 DPI positions rather than adding scaled parts, for the value column's x, each row's y, the hint line's y and width, and both dimensions of the client area. That way every position is exactly the 96 DPI position scaled once, and the client area stays consistent with what sits inside it. At 96 DPI Scale returns its input unchanged, so nothing moves there.

The icon change is separate but small: the class icon becomes LoadIconA(instance, MAKEINTRESOURCEA(1)) instead of the stock IDI_APPLICATION. That depends on the executable's resources carrying the product icon under ID 1; I need to check the resource script and the build link it in, since a missing resource would leave the class with no icon at all.

For tests, the robot's ScreenImage and SetDisplayDpi make it possible to start the program at 96 and at 144 DPI and compare. A test should pin down that the window's client area is about one and a half times as large at 144 DPI, that the value column starts after the scaled label column so labels are not cut, and that the hint line still shows inside the window. It would also be worth checking that the window carries an icon other than the stock application one.